A run's reported value and bound can differ slightly from the value of the tree it actually writes. In one MWCS instance, the best subgraph is a single node of weight 0.001 next to a node of weight about -7.3e8. The run reports 0.0009985 as both the value and the bound, while the tree in the solution file is worth 0.001. The final check counts this as "within rounding" and keeps the claimed numbers. The run should instead report the tree's value as computed from the file's numbers, and its bound should follow. A proven optimum must stay proven.

Right now `check` recomputes the written tree's value. It replaces the claim only when the difference is beyond the tolerance, which is at least 1e-6 and otherwise 1e-9 times the largest of value, claim and scale. Within that tolerance, `verdict.value` stays at the claim. `checkFinalTree` returns early when there is no warning and never touches the tree. So a claim that passes the tolerance check is reported exactly as the solver's sums produced it. With a shift of 7e8, those sums have lost 0.15 % on a value of 0.001, and the tolerance is generous enough to accept it. I could tighten the tolerance, but that would produce warnings for honest rounding. Better to always report the file's value and keep the tolerance only for deciding whether a warning is due.

The bound needs care. It comes out of the same shifted sums, so when the claim holds within rounding I move it by the same offset: `bound + (value - claimed)`. I then clamp it so it never passes the value, using max when maximizing and min when minimizing. That way a claim proven at its value lands exactly on the value. A bound that is a rounding error past the value also settles on the value, not a hair beyond it. A false bound still falls back to `trivialBound`. When the value differs beyond rounding, the bound stays as claimed.

In `checkFinalTree`, on the no-warning path I put `verdict.value` on the tree. If `timeToOptimality` is non-negative, meaning the run counts the tree as proven, I also set the bound to the value. Otherwise it gets `verdict.bound`. The caller's history entries still carry the claimed value, so they have to be rewritten to the new objective, and the header comments on `Verdict` and `checkFinalTree` need updating. For tests, I want the existing "rounding is no mismatch" case to now expect 6 and 6 - 1e-10. I also want new cases for a proven claim within rounding (STP and MWCS), an open MWCS claim whose bound shifts, and a bound just past the value. Finally, an end-to-end test on the huge-weight MWCS instance should check that the lower and upper bounds both come out as exactly 0.001.